Today the command-line tool only runs the three quota methods, Hare, Droop and Hagenbach-Bischoff. It gives one result per method and has no way to see how an allocation changes as the house size grows. Users want more. They want to pick divisor methods alongside quotas with --method, as a comma-separated list or with "quotas"/"all". They want an option to rank remainders exactly rather than by rounded ratios, and a seat-count sweep from one size to another. They also want an SVG chart output next to table, CSV and JSON. Each result should carry a disproportionality figure, so methods can be compared on equal terms.

Right now Calculate takes a District and a QuotaMethod, sets up a CoreRun, and runs the quota allocation. It turns any CoreError into a CalculationError, then distributes the leftover seats. The front end builds a vector of Calculation from options.quotas, so everything downstream assumes a quota result. To bring in divisor methods, I need a single result type that can hold either kind. That is MethodOutcome. It holds the Method variant, an optional quota Calculation, an optional divisor result, a plain final_seats vector that every caller can rely on, and an optional disproportionality.

I keep Calculate for the quota path and give it an exact flag. When the flag is set, RankRemaindersExactly runs between the preliminary allocation and DistributeRemainders, so the hand-out order is settled before the leftover seats go out. CalculateMethod dispatches on the variant. For a quota it calls Calculate and copies each party's final_seats. For a divisor method it calls AllocateByDivisors with the vote list and seat count and takes its seats directly. In both cases MeasureDisproportionality compares votes against final_seats. The exact flag has no effect on the divisor branch, which seems right, since there are no remainders to rank there.

Parsing needs a keyword lookup over both rule tables. MethodNamed searches kQuotaRules and then kDivisorRules and returns nullopt on a miss, so the options code can still give the old --quota error text. That code also has to reject Imperiali under --quota, because the window never offered it. KeywordOf and NameOf give each format one way to label any method. VotesOf is small, but both the outcome and the SVG share series need it.

For the sweep, SweepMethod copies the district once and lets SweepSeatCounts call a lambda for each seat count. The lambda sets at.seats with a static_cast to int16_t. I should check that the options code bounds last_seats so that cast cannot wrap. A calculation error at one seat count will propagate and end the whole sweep, which is probably acceptable. Tests should pin a few things down: divisor and quota outcomes expose matching final_seats, and exact ranking changes the order only where rounded ratios tie. The sweep should return one row per seat count from first to last inclusive, and an unknown keyword should give nullopt.